Switching screens in the room viewer is slow. Each switch reads the screen image from disk into a freshly allocated buffer, decodes it into another new buffer, and then creates a whole new GPU texture, even though every screen in a room has the same size. Screen switches should reuse what the previous screen already set up, so that browsing a room stays close to the cost of decoding the PNG.

Right now the only disk-texture path for this is LoadDisk_Texture, which goes through LoadDisk_Image and TextureFrom. Every call allocates the file bytes and the pixel buffer, then builds a new Texture with its own image, views and sampler. Rain::LoadScreenTexture calls it for each screen, so a run of same-sized room screens pays for all of that every time. I will add a variant that does two things. It takes caller-owned scratch vectors for the file and the decoded pixels. It also takes an optional texture to reuse: when that texture has the image's size, Texture::ReplacePixels overwrites its pixels in place and the same texture comes back, with its filter and settings unchanged. Any other size produces a new texture built with the given filter and settings. If the file cannot be read or decoded, or its size cannot be a texture, the function returns empty and leaves the reused texture untouched. The header needs a declaration, a scratch struct with the two vectors, and an include of vector.

A separate function is better than adding parameters to LoadDisk_Texture, because existing callers keep their behaviour unchanged. The viewer will hold the scratch and the last screen texture. A test should check four things. Loading a same-size image keeps the same image and srgbView and updates both the GPU level and the CPU pixel copy. A smaller image produces a new texture and leaves the old one intact. A bad file and a missing file each return null, report their own errors, leave nothing queued for upload, and leave the kept texture's pixels unchanged. ReplacePixels refuses a mismatched size.